Add a way to export the selected objects as an add-in package that other missions can import. It should carry the objects and, when asked, their model files. Like every other command that writes a file, the export must leave nothing half-written when a fault strikes partway through.

The AllOrNothing test's SingleFileCommands table runs each command that writes a single file through a FaultWorld, to check that an injected fault leaves either the old state or the complete new one. Deletion and moving are already entries there. The new export command writes a .qra package and is meant to be atomic and a single undo step, so it needs an entry in that table too. Testing atomicity only in some separate export test would miss the shared fault-injection harness that every other writer goes through.

The entry exports row 0, using defaultExportChoices for the mission and those rows, to out.qra inside the world's temporary directory, with the world's prompter. Row 0 is the crate, an object rather than a script, so copyObjects has something to copy and the write path really runs. The file needs to include the export header. The test then pins down that a failure during the write leaves no partial package and no half-applied mission state.